The settings store reaches into the "document" module for plain file utilities: atomic writes, clearing leftovers from interrupted writes, and reading a regular file with a size cap. None of these is about documents. Other parts of the app, such as tag set files, use the same helpers. The helpers are moving under a general files home, and the CP932 codec is being split out separately. The settings store should use that new home and behave exactly as before.

IniSettingsStore uses three helpers from the document namespace. In the constructor it calls removeWriteLeftovers on the folder holding the settings file, to clear temporaries left behind when a write was killed before its rename. In writeMerged it calls readRegularFile with kLargestFile to copy the current file into a scratch folder. It then calls writeFileAtomically for that copy and again for the final merged bytes. The trouble is naming and dependency direction: settings depends on a document module only for generic file handling. Other users, like the tag set reader and the widget code that is losing its own load/save, are being untangled the same way.

Here I only repoint the includes to files/atomicwrite.h, files/leftovers.h and files/regularfile.h, and switch the namespace qualifier from document:: to files::. I could add a namespace alias or a using-declaration instead, but that would hide where the helpers now live and leave the old name around. The signatures and return types should stay the same. readRegularFile still gives a variant of QByteArray or a QString failure, and writeFileAtomically still gives an optional failure string. So the error branches and the Japanese messages stay untouched.

Nothing else in this file should need changes. I still need to confirm that the build lists the moved sources and that no other settings file still includes document headers. The existing leftover-cleanup tests, which now call files::isWriteLeftoverName and files::removeWriteLeftovers, should pass unchanged. That shows the move kept the same behaviour, including the count of removed files.